The test support code and tests do not follow one consistent layout. Line widths differ, short conditionals and loops sit on one or two lines with no rule, and trailing-comment spacing varies. I want them all brought to one formatting style so that reviews show only real changes. Behaviour must not change.

In the session helper, `engineSession_open` builds the segment name in a single assignment that is longer than the other lines around it. `engineSession_close` splits a one-statement `if` that removes `s->folder` across two lines. The other test files have the same mix. Short `if`s and `for`s are wrapped, while short bodies such as `frameProc` are squeezed onto one line. Argument lists break at slightly different widths, and a `} // namespace` has only one space before the comment. There is no bug here. The problem is that the formatting is not uniform, so every edit risks reformatting noise.

I will run the formatter over all the affected test sources at once rather than hand-fix only this file. That way the long segment expression wraps after the `=`, and `remove_all` moves up behind its `if` onto one line. The `std::error_code` overload of `remove_all` is kept, and so is the empty-folder guard. Tokens must stay identical, so I check that only whitespace and line breaks move. The existing tests should pass unchanged, and no new test is needed.